When the program is started with files as its arguments, nothing happens to them: the window opens empty. Those files should instead show up on the Home screen, listed just as if they had been dropped there, so that opening documents from the desktop or a shell actually works.

Right now the MainWindow constructor creates a ContentView as a local pointer, puts it in a layout with a resize margin around it, and gives it the arrow cursor. Nothing outside the constructor can reach it. So whatever handles the program's arguments has no way to hand files to the content. I will keep the ContentView in a member, m_content, and give MainWindow a public openFiles that only forwards to it. ContentView then switches to the Home tab and passes the files to the same intake a drop uses. That intake judges files by content and skips ones already listed, so I don't need to duplicate any checks here.

The header needs a forward declaration of ContentView and the QList and QUrl includes. The startup code that parses the arguments and turns them into URLs probably still needs a look. A test should check that calling openFiles on the window selects the Home tab and lists the files once, including when one of them is already listed.